The task hub has to show, for many students at once, whether each one has a row in the assignment's children table. Today every look-up queries that table again, so building the hub gets slower with each student. The table should be read once per assignment and the look-ups served from that one read. A student id must still match a row id written differently, as long as both are all digits and equal as numbers (so "7" matches "07").

At present exitInDB(stu, asmId) reads the children table for one student and, if a row matches, fills in the record and returns it. With no matching row it returns null and leaves the record untouched. For a hub that lists every student of an assignment, this means one database read per student. I want to read the table once into a list of column maps and match every student against that list.

I am adding childRows(asmId), which returns all rows, or an empty list when the table is missing. I am also adding an exitInDB overload that takes those rows. I am not changing the existing exitInDB to cache internally, because a cache would need rules for when it goes stale. The matching rule has to be the same in both paths. Ids are compared first as text, then as numbers only when both sides are all digits, so "ab" never matches "cd". The existing exitInDB should probably be built on the new pieces so the two cannot drift apart. Tests should cover leading zeros, non-digit ids, a missing table, and that a record is left untouched when nothing matches.